When the program's own chart library sits on a disk that can only be read, opening the library window should still show the charts stored in it, not fail or show an empty list. The user should also get a single message that begins "The chart library can only be read." so they know why nothing can be added, changed or removed. Today this case has no coverage, and it is unclear whether the library opens at all. People with read-only home folders or mounted media rely on this working.

The own library is found through ChartLibrary::DefaultPath(), which probably follows XDG_DATA_HOME, and it is opened with ChartLibrary::Open(..., LibraryFile::Own). When frmMain's ShowLibrary runs, it builds a LibraryWindow from that library. I need to confirm what happens when the file exists and holds charts but its directory refuses writes. Open may try to create or upgrade the file, take a write lock or journal, and fail outright, or it may quietly show nothing. The wanted result is a read-only open that still fills the table and reports this once through the message log.

The fix in the opening path probably means falling back to read-only mode when a write open fails because of the file system. It should not treat every failure as read-only. Only a read-only medium counts, and the window must still get a library. I still need to check how Open tells these cases apart and where the message text comes from.

The test should pin this down on a real read-only file system, not just a chmod, because root ignores permission bits. I mount a small disk under the test directory with a test helper. The test skips when mounting is not possible. I point XDG_DATA_HOME at the disk and add one Delhi reading to the own library. Then I remount the disk with MS_REMOUNT | MS_RDONLY and open the main form. The test checks that the table shows one row and that exactly one log message starts with the read-only wording. Right after opening the library window, and before its checks, it restores XDG_DATA_HOME.